The benchmark suite times scrolling through a 10,000-entry outline, but nothing measures the cost of filling the outline in the first place, which is what happens when a book loads. I want a benchmark for populating the outline with that many entries on a visible, sized pane, including the event processing that follows, so regressions in load-time outline filling show up.

Right now BM_ScrollOutline builds a TarnDataModel and a COutlinePane, then fills the pane inline between BeginUpdate and EndUpdate with 10,000 SetOutlineEntry calls, every seventh entry passing false for the last flag. Only then does it resize to 300 by 1000, show the pane, and process events. The fill cost is paid once as setup and never timed, so a slowdown in how the pane absorbs a whole book's entries goes unnoticed. I'll pull that fill into a shared helper so the scroll benchmark and a new fill benchmark populate the outline the same way, and the two can't drift apart.

The new benchmark fills the pane repeatedly in one pane instance, so the helper has to start with ClearOutline. Otherwise later iterations would hit entries that already exist. That is probably cheaper than a real load and would skew the numbers. Clearing also matches a book being reloaded into an existing pane. The pane is sized and shown before timing starts, and processEvents runs inside the loop, so any layout or repaint queued by EndUpdate is counted, as it would be on a real load. A few milliseconds-scale iterations should be enough. I still need to check that ClearOutline exists on COutlinePane and fully resets its state.